Steep antialiased lines are slower than they need to be on the AVX2 path. For each row, the two horizontally neighbouring pixels the line touches are fetched and written back as two separate 4-byte pieces, then split apart and rejoined inside the vector code. Since the pair always sits side by side in memory, the AVX2 path should read and write the pair together in one go. The output must stay bit-for-bit identical to today's, including the untouched fourth byte of each pixel, and must match the portable path so both back ends agree.

In the steep-line loop, each row computes `nearPixel` from `rows[y]` and the integer part of `xf`, then calls `blend(nearPixel, nearPixel + 4, f)`. The two pixels are neighbours. `Avx2Blend::operator()` still treats them as unrelated addresses. It does two `LoadPixel` calls, merges them into a 64-bit value for `_mm256_cvtepu8_epi32`, and after blending pulls the low dword out of each 128-bit half separately. It then finishes with two `StoreColour` calls. So every row pays for two loads, two stores and an extract, when one 8-byte load and one 8-byte store would cover the same memory.

I want to split the AVX2 arithmetic into a core that takes and returns both pixels as one `uint64_t`, with the near pixel in the low four bytes and the far pixel in the high four. The core has to put the two results side by side. I can do that with a `_mm256_permutevar8x32_epi32` that moves dword 4 next to dword 0, then read the low 64 bits with `_mm_cvtsi128_si64`. Today `StoreColour` takes the old and new values, and it probably keeps the fourth byte from the old one. I will do that masking inside the core instead, keeping the low three bytes of each half from the blend and the rest from `old`. The core then returns a finished pair that can go straight to memory.

On top of that core sit two entry points. The general `operator()` stays for callers whose two pixels are not adjacent; elsewhere the near and far pixels are probably in different rows. It packs the two 4-byte loads into the core's input and stores each half with `memcpy`. The new adjacent entry point does one 8-byte `memcpy` in, the core, and one 8-byte `memcpy` out. I considered detecting adjacency inside `operator()` by comparing the pointers, but that adds a branch to every call. It also hides a fact that the steep loop already knows, so an explicit method is cleaner. The steep loop is a template over the blend type, so `PortableBlend` needs the same method too. An always-inline forward to its existing two-pointer call is enough, and it keeps the portable output exactly as it is.

On edge cases: the loop skips a row when `static_cast<uint64_t>(xf) >= limit`. It already writes `nearPixel + 4` for every row it does not skip, so an 8-byte access covers the same bytes as before and cannot go past anything the current code touches. The pointer into a row need not be 8-byte aligned, so `memcpy` is the right tool rather than a cast. Byte order follows from the layout: on little-endian x86 the low dword of the 8-byte load is the near pixel, which matches what `Blend` expects.

One difference still needs a look. `StoreColour` is no longer used on the AVX2 path. If it does more than keep the fourth byte, for example skipping the write when nothing changed, the new stores would differ from it. I need to check its definition before relying on the mask alone.

Tests should draw steep lines with both back ends and require identical buffers. They should use pixels whose fourth byte is non-zero and varied, so that preserving it is actually checked, and include lines whose fraction hits zero and the largest value below `kOne`. They should also cover lines hugging the right edge of the image, where the row-skip condition decides whether the pair is touched. A shallow-line case keeps the two-pointer path honest as well.